The opponent-setup picker breaks on setup files whose extension is not lowercase, such as "Loud.SET". The thumbnail, and the file chosen on OK, point at a path built with ".set" that may not exist. Listed files should show their thumbnail and load under their real name.

At the moment TFormLoadOppSetup rebuilds each file's path from DataFolder, "Setups/", ModeFolder, the file's name and a hard-coded ".set". It does this both for ShowSetupFileThumbnail and for ChosenSetupFilePath. When a listed file is really "Loud.SET", the rebuilt name is "Loud.set". On a case-sensitive filesystem that file does not exist, so the preview fails and the load fails. The OK handler also takes its name from ListBoxSetups' text, not from the record. The file list already has a Path on each TextFileInfoRecord, and the text-file picker is starting to prefer it, so I'll use PickerFileList[row + 1].Path in both places. That offset matches the indexing used for the date, author and comment. Changing the case of the extension instead would only be a guess.

I still need to check that whatever fills PickerFileList for this form always sets Path. The other picker falls back to the old construction when Path is empty, but here I'm relying on it being filled. A test should write "Loud.SET" next to "quiet.set", pick "Loud", check that the author panel shows Ann, and check that the game starts from that file.